The X-server test for the first mouse move of a level has a case whose expectation is wrong. The game takes the pointer: the window system puts it at the window's middle and reports that once the window has the focus. So a pointer moved into the window later is a real move, and the view is right to turn. That case should be replaced by one where the pointer rests outside the window at the start. The baseline run should just play the level. When the check fails, it should say which pointer reports the game received, so a failure can be understood.

Today runWithPointer always runs the game asynchronously with --record session.txt while it calls `during`. The "still" baseline passes an empty lambda, so it records too, even though nothing happens during the run and nobody reads that recording. The parameter table has an "EnteringTheWindowLater" case. It starts the pointer at (1000, 900) and moves it to (40, 150) during the run, and it expects the view to end up like the still one. The header comment says the same about the pointer "wherever it enters the window".

That expectation does not match how the game takes the pointer. Once the window has the focus, the window system puts the pointer at the window's middle and reports that position. Every move after that is a real relative move. Moving the pointer from outside into the window is therefore a genuine move of many pixels, and the turn it causes is correct behaviour, not the fault this test guards against. The fault was turning the view by the pointer's absolute position on the first report. The case that does belong here is a pointer resting outside the window at the start, with no move. So I replace "EnteringTheWindowLater" with "RestingOutsideTheWindow" at (1000, 900) with no target (-1, -1), and I rewrite the header comment to explain why the test never moves the pointer into the window.

For the baseline, I let `during` be empty. When it is, runWithPointer places the pointer and runs the game directly with the same fixed step, frame count and screenshot, but without --record. The still run passes nullptr instead of a do-nothing lambda. Keeping the lambda and skipping the call would still need the async path, so an explicit "no action" is clearer, and it keeps the still run from writing a session file of its own.

The assertion on the mean image difference stays below 4.0. Its message now also lists every line of the recorded session that contains " cursor ". I find each match and cut out the whole line around it, using rfind for the preceding newline (npos plus one gives the start of the string on the first line). A failing run then shows the reports the window system actually sent, such as the centring report, which distinguishes a real move from the old position fault. The test should still pin down that a pointer resting inside, outside, or near the top-left corner at the start turns the view no more than the satellites' random motion allows.